The IFD item's setLongAt and setLong8At each carry their own copy of the same logic: bounds check, error message, element-size check and copy. If one of them changes, the two can drift apart. I want a single shared implementation with no change in behaviour, so that a later setter for another width reuses it and stays consistent.

Today setLongAt and setLong8At in vx_svs_ifdItem are near-identical. Each refuses an index below zero or at or past count, printing "Trying to set IFD item %d past bounds %d" to stderr. Each then returns false unless elementSize matches its width, 4 or 8, and finally memcpys the value into mutableValueAt(index). The only differences are the literal 4 or 8 and the parameter type.

I'll fold this into one private member template over the value type. It compares elementSize with sizeof(T), cast to int32_t to avoid a signed/unsigned comparison, and copies sizeof(T) bytes. I'll declare it in the class next to mutableValueAt. Because both public setters are defined in this same source file and are the only callers, the template body can live there too rather than in the header. I could have used a runtime width parameter, but the template ties the byte count to the argument's type. That removes any chance of passing a width that does not match the value.

The public setters keep their exact signatures and become one-line forwards. Each must pass a properly typed value, uint32_t or uint64_t, so the right instantiation is chosen. Tests should pin down three things for both setters. An out-of-range index, negative or equal to count, returns false. A mismatched element size returns false. A valid write round-trips the stored bytes.